When the program sends a batch of several mails, especially with a per-minute or per-day limit in "kadmel.ini", the main window does not show how far along the batch is or when it will finish. The status bar should show the progress next to the current message while the batch runs.

Today `setMessage` converts the engine's text with `fromAnsi` and puts it straight into `m_panels[1]`, the second status panel. There is no room for anything else there. The engine is gaining paced sending, which hands the view a line like "3 von 120, fertig etwa um 14:35" through a new `setRunProgress` override. That line is empty for a single mail. I keep the last message and the last progress line in two members, `m_message` and `m_runProgress`. `setMessage` then writes the message alone, or the message and the progress joined by " – ". Simply overwriting the panel with the progress would lose the engine's message. An empty progress line leaves the panel exactly as it is today.

`setRunProgress` only stores the line and hands it to the hooks; it does not touch the panel. The panel picks it up with the next message the engine sends, which is probably set for each mail anyway; I still need to check that. The override must also be declared in the header, and `m_hooks->runProgress` gets the raw bytes so the test bench can record them. The bench test should pin down that, with a limit of 8 per minute and 10 jobs, exactly 8 are filed, the recorded progress starts with "8 von 10, fertig etwa ", and a restart inside the same minute sends nothing more.